The benchmark suite for the form's output area covers only the existing scenarios: float output, typed characters after the largest output, and scrolling. None of them covers a single very long line. Users paste things like hex dumps or one-line logs of many megabytes into the area. Today nothing measures how slow pasting such a line is, or how slow moving along it with End/Home (plain or with Ctrl) or typing at its end is. I want benchmarks for these cases so regressions in long-line handling become visible and can be tracked.

The benchmark harness drives a Window holding a form. It reaches the PlainMemo named "Memo1" through Control<PlainMemo>, and it waits for the event loop with UntilIdle(form_) after each action. The existing helpers type text, scroll the area's vertical scroll bar, and so on. There is no helper that sends an arbitrary key with modifiers into the memo. There is also none that puts text into it the way a user would, through the clipboard. So the long-line case can't be expressed yet.

I need two helpers. The first sends a key press to the memo: it gives the memo focus, builds a QKeyEvent with the key, modifiers and optional text, delivers it with QApplication::sendEvent, and then waits until idle. The second clears the memo, sets the clipboard text, focuses the memo and calls paste(). Going through paste() rather than setPlainText matters, because a user's paste goes through the insertion path and that path is probably where long-line cost shows up. This needs the QClipboard include.

The fixture is a single line of 10,000,000 '7' characters. Building a window and pasting 10 MB is expensive, so the keyboard benchmarks share one lazily created static Window, in the same style as the existing "after largest" setup. The paste benchmark itself uses a fresh Window and pastes on every iteration. The clear() inside the paste helper keeps each iteration pasting into an empty area rather than an ever-growing one. For keys, one iteration presses End and then returns with Home, using the same modifiers. That way the cursor goes back to where it started and repeated iterations measure the same work. The ternary picks Home when End was the first key, and End otherwise, so the function also works if it is captured with Home first. I capture both plain End/Home and Ctrl+End/Ctrl+Home, since line-end and document-end may take different layout paths.

The typed-character benchmark first moves to the end of the document, then sends Key_X with the text "x". The line grows by one character per iteration. With only two iterations that drift is negligible. However, it does mean the shared window is mutated, so a later benchmark that uses WithLongLine sees a slightly longer line. That seems acceptable for timing purposes.

Each case runs a fixed two iterations with millisecond units and real time. Real time is the right clock here because layout and event processing happen in Qt's event loop, not purely on the calling thread's CPU. It's worth checking that the clipboard is available in the environment the benchmarks run in, for example under an offscreen platform. If it isn't, the paste would silently insert nothing, and the numbers would then be meaningless.